Two font tests each carry their own copy of the same two helpers. One reports which faces the toolkit actually draws a caption in. The other tells whether the Windows faces the windows were designed with (SimSun, SimHei, KaiTi and their Chinese names) are installed. The copies have already drifted: one strips the '&' mnemonic marker before laying out the text and the other does not. The family list is also spelled out twice. I want both tests to rely on a single definition, so a fix or a new designed face reaches both checks at once.

The per-window font test defines designedFacesInstalled, which scans QFontDatabase::families() case-insensitively for six family names. It also defines facesDrawing, which builds a QTextLayout from the caption with '&' removed, runs it to completion and collects the distinct raw-font family names of the glyph runs. The startup check repeats the family loop inline inside checkMenu. It also has its own facesDrawing that takes a QLabel, does not strip '&', and returns the names already joined with " + ". Each copy pulls in QGlyphRun, QTextLayout and, in the first test, QRawFont just for this.

I plan to move both helpers into a shared test-support header in velunda::testing, next to the existing support headers. It will hold a FacesDrawing(text, font) returning a QStringList and a DesignedFacesInstalled(). The list form is the more useful one. The programfonts test checks faces.size() == 1, compares against QStringList{cut} and joins for its failure message. The startup check only needs the joined string, so it can call FacesDrawing(label->text(), label->font()).join(" + ") and keep its comparisons against the three Velunda family names unchanged. I will not keep the QLabel overload. A single text-and-font entry point is what stops the two copies drifting apart again.

The one behavioural question is the '&' handling. The shared version should strip it the way the programfonts copy does, because buttons carry mnemonics and an '&' could lay out in a fallback face. In the startup check this means menu labels containing '&' would now be measured without it. That is probably closer to what is drawn on screen. I should look at whether any menu caption actually contains one, so the check's outcome does not change unnoticed.

In the programfonts test the local helpers go away and the calls become FacesDrawing and DesignedFacesInstalled. That file already has using namespace velunda::testing, so unqualified names resolve. The startup check has no such using, so it calls the helpers with the full namespace. It also loses its app/fonts.h include. I need to confirm nothing else in that file used it. The new support source has to be added to the build for both test targets. The startup check still keeps its QFontDatabase include for the Velunda family lookup.

There is no new production behaviour to test. The existing assertions stay the same: every non-empty caption drawn in exactly one face that maps to a program cut, the cut compared with its source face, and the skip when designed faces are present. After the move, both tests should build and give the same verdicts as before on a machine without the Windows faces. If possible, they should also skip or accept as before on one that has them.